When the system folder can't be claimed, the form always stops with the same generic message 1001. A user who has simply opened the form twice gets a misleading error. The caller needs to know whether another live form already holds the folder, so it can say the form is open elsewhere and keep the generic message for real failures.

Right now SystemFolderHold::Take returns null in two cases. One is when the resolved key is already in HeldFolders(), meaning another form in this process has it. The other is when platform::LockFolder with an exclusive lock and a zero wait fails. Both come back as a bare null, so CFormDialog::PrepareSystemFolder can only show 1001. The cleanest fix is an optional out-parameter, bool* heldByAnother, defaulting to nullptr, so existing callers don't change. I'd rather not switch to an enum return, because that would touch every caller.

Take first sets the flag to false. It sets it to true for the in-process set hit. On a lock failure it sets it to true only when platform::LastError() equals EWOULDBLOCK, since a zero-wait lock held by another process probably reports that. Any other error still counts as "cannot be had". I need to include cerrno and platform/error.h. A test should pin three cases: true for a second Take in the same process, true for a lock held by another process, and false for an unlockable or missing folder.